The spectrum diagnostic, toBeErased_SynthesisFBM_UVspectrum.txt, is written deep inside the shared field builder. Any field built along the way overwrites it, including fields whose synthetic pair is later thrown away. The file should describe the field the user actually gets. That means the field a public generator returns, or the field of a synthetic pair the caller has accepted.

Today fieldOfCoefficients ends by calling quillon::diagnostics::syntheticField on every field it synthesises. Every path that goes through generateField therefore rewrites the spectrum file, whether or not its result survives. I move that call up into the public generatorUVFracDivFree overloads: the band-limited one with minS and maxS, and the one that keeps every band. Each of these builds the field, records its spectrum, then returns it. The argument-less and zetaGen-only overloads probably delegate to these, so they still write it, but I should check. deformAndReturnImByUVFracDivFree is different. It may build candidate pairs it later rejects, so it should not record anything itself. The caller records the field's spectrum once it has accepted the pair.

The header comments need to say this. The generator documents that the spectrum goes to the diagnostic file. The pair maker documents that recording it is left to the caller. I still need to check that every caller of deformAndReturnImByUVFracDivFree actually makes that call after acceptance, so the file is not left stale. A test could generate a field through a public overload and check that the diagnostic is written.